Dropping a file onto the launcher should add it to the group under the pointer. Headers are now only backed by widgets while they are in view. So when a long group is scrolled and its header sits above the visible area, the drop lands in the wrong group. It should pick the right group wherever the view is scrolled.

Today `GroupAt` walks the children of the "ScrollContent" widget, collects every `TfraGroupHeader` with its group and `y()`, sorts them by top, and hands the list to `GroupAtHeight` along with the point mapped into content coordinates. That only works while every header exists as a widget. The main window and move mode now keep header places in the grid, and a header gets a widget only while it shows (`FindGroupHeader` is now documented that way). If you are deep inside a long group, its header has no widget, so it is missing from the list. The point then resolves to an earlier group, or to none.

Rather than scanning widgets, I'll ask `TfrmMain` for `HeaderPlaces()`, which holds every group's header place from the top down, shown or not. That list is already ordered, so the local sort and the `<algorithm>` include go away. Mapping the point into content coordinates stays as it is. A test should scroll a long group so its header is off screen above, drop inside it, and expect that group back. It should also check that drops near the boundaries between groups still resolve as before.